On a Wayland desktop, Halvorine's windows come up on Qt's Wayland platform. There, embedding, the X screen saver and full-screen placement do not work. The program is written for X11 and should run under XWayland unless the user explicitly picks another Qt platform through QT_QPA_PLATFORM. Programs it launches, such as the web browser, must still see the user's own platform setting, not ours. When no X display is available, the error should say that an X display is needed and that a Wayland desktop needs XWayland.

Today `DisplayAvailable` reads QT_QPA_PLATFORM. If it is set, non-empty and not starting with "xcb", it trusts the user. Otherwise it only checks that DISPLAY is set. It never tells Qt which platform to use. So when QT_QPA_PLATFORM is unset on a Wayland session, Qt probably picks its Wayland plugin on its own. The DISPLAY check passes because XWayland sets DISPLAY, and we end up on a platform where our X-specific features break.

I'll split the decision into a helper, `ChosenPlatform`, that returns the user's value or else "xcb". `DisplayAvailable` then works on that string, still comparing only the first three characters so that values like "xcb:something" count as X. The platform has to reach Qt before `QApplication` is constructed. Passing "-platform" through argv would mean rewriting the real arguments, so I'll set QT_QPA_PLATFORM around the constructor instead. Afterwards I restore the user's value, or unset the variable if it was unset, so that the browser and other children keep their own choice. One edge case: an empty QT_QPA_PLATFORM is treated as no choice, so we force xcb, and then it is restored to the empty string rather than unset. The variable is changed during single-threaded startup, so the environment change should be harmless. `std::strncmp` goes away, so `<cstring>` gives way to `<string>`. The error message also changes to name X and XWayland.

Tests can run against a `VirtualDisplay` (Xvfb or Xephyr), which makes DISPLAY name its own server. They should check three things. With WAYLAND_DISPLAY set and QT_QPA_PLATFORM unset, Qt's platform name is "xcb". After startup, QT_QPA_PLATFORM is back to its earlier state, unset or the user's value. With DISPLAY unset and no explicit platform, the program exits with status 1.